The programs panel builds its table look by hand: row selection, no editing, no grid, an 18-pixel row height, a hidden vertical header and a white background. The songs and adverts lists already share one common clip-table setup, so the three lists can drift apart in look. The programs list should share that setup. The window that holds the panel also needs a way to ask how tall the panel must be to show a given number of whole rows, so it can size the column to fit.

Today the ProgramsPanel constructor sets every table property itself. It sets row selection, single selection and no edit triggers. It turns off the grid and word wrap, hides the vertical header, fixes the row size at 18 and keeps header sections from highlighting. It also gives the view its own black-on-white style sheet. SetUpClipTable already does this kind of setup for the songs list, and the style sheet it applies is the same string. So I replace the hand-built setup with one call to SetUpClipTable(*view_) after the model is set. That keeps the programs list in step with the other lists when the common look changes. I keep the column hiding, the 50 and 148 widths and the tooltip after that call, because they are specific to this panel. I should check that SetUpClipTable's row height and other settings match the values removed here, or are the ones we want.

For sizing, a shared TableHeightForRows helper is being added. It adds the header's size hint, the row count times the vertical header's default section size, and twice the frame width. The adverts panel adds its controls on top of that. The programs panel has only the table to size, so HeightForRows just forwards to the helper with the view. The header needs the new declaration as a const member. A test should check that HeightForRows(n) grows by one default row size per row, and that the panel still hides the playlist, date and shuffle columns.